Some inputs produce wrong dates without any error. Reading a label that ends in a blank or a line end, as labels read from a file usually do, can take the minutes for the hour, so "1200Z  7 DEC 26 " decodes to the wrong time. A label with a four-digit year such as "12Z  7 DEC 2026" is read as the year 2020. Years too large to hold can wrap around: breaking down a time just past the last representable year, and adding forecast months to a year near the int limit. These cases should either give the correct date or be refused cleanly.

In `decode_utc_forms` the forms that include minutes read fixed-width windows taken from the end of the string with `last_chars` (the last 15, 19 or 13 characters). A single trailing blank or "\r\n" moves each window one or two characters to the left. For "1200Z  7 DEC 26 " the 15-character window starts at "200Z", so `%2d%2d` reads the hour as 20, and `accept` takes the date. The first form has its own fault: `%2d` takes the first two digits of any year. "2026" becomes 26's neighbour 20, and "261" or "202612" are not rejected.

My fix for the labels starts by copying the input into a `std::string` and stripping trailing whitespace with `isspace`. Tabs, CR and LF then go the same way as blanks. The windows are cut from this trimmed text. I don't want to loosen the formats instead, because fixed windows are what let the code tell "1230Z" apart from a one-digit hour. What they still need is an anchor, so I add `%n` at the end of each end-anchored format. A match then counts only when the scan consumed the whole window. This does not change "x 1230Z 7 DEC 2026", whose shifted window already fails at the "Z" before the anchor is reached. For the leading form I scan the year with `%n%4d%n`. I count the actual run of digits at `year_at` and require that run to equal what `%4d` consumed and to be either 2 or 4 digits long. That accepts "26" and "2026" and refuses 3-digit years and longer runs. I assume `accept` already handles a four-digit `yy`, but I need to check that it doesn't add a century to 2026.

In `DATE_get_gmdate` and `DATE_get_localdate`, `gmtime_r` and `localtime_r` still succeed for the second after 31 Dec of year INT32_MAX. That is because `tm_year` counts from 1900 and therefore fits in an int. `fill_from_tm` then computes `t.tm_year + 1900` and overflows. I'll make `fill_from_tm` return bool and refuse a `tm_year` above `INT32_MAX - 1900`. Both callers then take the existing failure path: they print "Time out of range", call `DATE_init` and return -1. Folding the check into the same condition means the record is never left partly filled with wrapped values. Reporting an out-of-range year as out of range matches what the callers already do when the C library itself gives up.

In `forecast_seconds`, the monthly branch does `copy.year += months / 12`. With a year near the limit and up to 99 months added, this is signed overflow. A sanitizer build would trap on it, and a normal build could wrap into the past. I'll do the addition in `std::int64_t` and pass the result through the existing `clamp_to_int`, the helper this file already uses to bring wide values back to int range. That avoids adding a separate guard. `day_table` and the month arithmetic that follow then see a sane year.

Edge cases I need to keep in mind. A label that is all whitespace trims to empty, and `last_chars` on an empty string returns it unchanged. Indexing `last15[0]` on an empty `std::string` returns the terminator, which is fine. The one-digit-hour check still looks at whether the window starts with a blank, now on trimmed text. Resetting `used` to -1 before each scan matters, so that a failed scan can't reuse a stale count.

Tests should cover several inputs. For dates: the second just past the last representable time should return -1 from both getters and leave the year missing, and the last second itself should still give year INT32_MAX. For labels: a forecast label built from year INT32_MAX should not trap. Labels with a trailing blank, "\r\n", a tab, and a four-digit year should decode correctly. "12Z  7 DEC 261", "12Z  7 DEC 202612" and "x 1230Z  7 DEC 2026" should be refused.